The scene matrix's entry meanings (0 no change, 1 on, 2 off) are written out as bare numbers or as private copies in several places: the scene editor, the custom scene dialog and the script generator. Scene code should share one definition so these places cannot drift apart.

Right now SceneMatrix is declared in this channel parameters header, next to a comment that gives the encoding: 0 no change, 1 on, 2 off. Other code repeats that encoding in its own way. The scene editor keeps private kOn/kOff/kNoChange constants, and the custom scene script keeps private kOn/kOff ones. The dialog's kChoiceValues is the bare list {1, 2, 0}, and ChangesAnything compares against a literal 0. Those files include this header only to get the matrix type, so they also pull in all of the channel parameter machinery.

I'll move the SceneMatrix alias into its own scene_matrix header and put named SceneEntry values there for kNoChange, kOn and kOff. This header includes the new one, so StoreChannelTypes and the rest of its code probably still compile as they are. The script, the editor and the dialog switch to the new header and the shared names. That only works if the SceneEntry values are exactly 0, 1 and 2. Existing matrices are stored with those numbers, and the dialog's CustomSceneMatrix zero-initialises its rows to mean no change. A test should pin down those three values and check that the script still writes "enciende"/"apaga" lines only for on and off, and writes no line for a scene that is all no change.